The picture-with-choice block appears in two dialogs: the Zestaw dialog, and the NowySPC parameter dialog with its Image2 preview and its "Główny"/"Pomocniczy" radio buttons. Each builds it by hand with its own size and its own wiring, so the two can drift apart. The set-image file lookup is also copied between the click editor and the parameter editor.

The picture field and its main/auxiliary choice should be built the same way wherever they appear, including object names, default selection and layout. Each dialog should keep the size it uses today.

Today the Zestaw dialog makes its two picture fields with a private helper, miniatura, that hard-codes 2400 by 1800 twips. NowySPC does not use that helper. It builds its own framed, centred Image2 label at 3000 by 2250 twips. It then creates SSOption1 "Główny" (checked) and SSOption2 "Pomocniczy" and stacks all three in a QVBoxLayout with a trailing stretch. The only differences between the two labels are the size and the pointing-hand cursor, which the helper sets and NowySPC leaves out.

I want to lift the helper out of the anonymous namespace, give it width and height in twips, and declare it in the header as PoleMiniatury. Next to it goes a builder that returns the label, the checked "Główny" button and the finished column layout. The "Pomocniczy" button stays inside that layout. I considered having callers get the field and add the radios themselves, but then every caller repeats the same object names and the same checked default. The column really is one unit, so returning a small struct of the three pointers keeps NowySPC short, and it still keeps ssOption1_ for reading the choice. One side effect: NowySPC's preview gains the pointing-hand cursor. That fits, because it already installs an event filter for clicks. Zestaw keeps 2400 by 1800 by passing the numbers explicitly.

Separately, EdycjaKlikniec::Plik and EdycjaParametru::PlikObrazu contain the same loop over ObrazyZestawu. I'll pull that loop into a shared PlikObrazuZestawu in the set-editing module, and both become one-line calls. A test should check that the built column has SSOption1 checked and SSOption2 present and unchecked. It should check that the label has the requested pixel size and object name. For the file lookup, it should check three cases: a missing PlikP returns an empty string, a missing file on disk returns an empty string, and an unmatched image number also returns an empty string.